The program starts slowly because the print-window form creates a high-resolution printer in its constructor. Creating it loads the system's print support (CUPS and the libraries it links), and startup waits for that even when the user never prints. Printing should still work exactly as it does now, with the same printer settings and failure messages, but startup should not pay for it.

Right now the LXPrintForm constructor builds `printer` in its initializer list with `std::make_unique<QPrinter>(QPrinter::HighResolution)`. The form is constructed as part of the program's start, so the QPrinter, and the print support it loads, is made before the user can do anything. The header's inline `Printer()` just dereferences that pointer, and `tmrWait_Timer` uses `*printer` directly for both `lx::printPages` and `lx::printFailureMessage`. I'll drop the construction from the initializer list and move `Printer()` out of line. It will create the QPrinter the first time it is asked for and return a reference. `tmrWait_Timer` will then go through `Printer()` instead of touching `printer`. That keeps the lazy creation in one place, and no path can dereference a null pointer.

Callers configure the printer through `Printer()` before `PrintForm`, probably via a printer dialog, so they still get the same object that later prints. Settings persist because it is created only once. The failure message in `tmrWait_Timer` also calls `Printer()`. By then the printer already exists, because `printPages` is evaluated first unless `picture.isNull()`, and in that case the message creates it, which is harmless. The header comment should mention that the printer is made on first use. A test should check that constructing the form creates no QPrinter. It should also check that repeated `Printer()` calls return the same instance with settings kept.